Loading the general settings hangs when config.ini is a named pipe, and it takes in the whole file however large it is. A config.ini that is not a regular file, or is too large, should be skipped with a log line naming the path and the reason. The program should then start on the default settings.

Today loadGeneralSettings hands the path straight to QSettings in IniFormat. That class reads the source until it ends. For a FIFO it blocks and waits for a writer, and a huge file is loaded whole. The other file checks already present only deal with contents that are not ini. I'd rather not special-case this inside the loader. A shared settingsFileProblem check in core/SettingsFile fits, because the device settings save probably needs the same "is not a regular file" test. The check returns an empty string when the file is fine and a reason otherwise. The loader logs the path, the reason and "; the default settings are used" through LogLine, then returns the default GeneralSettings before QSettings is ever built.

A test should make a fifo with mkfifo. It should check that the captured stdout is exactly the path plus " is not a regular file; the default settings are used" and a newline, and that srMax and ipOutMode keep their defaults. It should also write an ini of several megabytes that sets ip_out_mode=0. The test then expects " is too large (" in the log and the default ipOutMode, which shows that nothing from the file was used.